When a dark fitting or its shadow crosses a roof slab and leaves only thin strips of slab beside it, the detected roof region stops at the fitting and loses the slab beyond. The slab on the far side should join the region, so the roof outline covers the whole roof.

Today DetectRoof, when a camera is given, calls JoinTheSlabRoundItsFittings with only the window, the roof grey, the edge mask, the band and the region box. That function joins only what holds a square of slab wide enough to be a surface. A fitting with only strips of slab 2 px wide beside it, narrower than that square, cuts the slab off. The fix is to treat a darker patch as slab for that square test when the slab and lighter pixels close it in on every side and it is no larger than a fitting and its shadow. The patch itself stays out of the region. A patch that runs out to the ground, such as a gap between roofs or a niche, must stay outside.

That bound needs a size. ParapetShadowAt(*camera, y0) already gives it as `fitting`. I compute the ParapetShadow once, pass sizes.fitting to JoinTheSlabRoundItsFittings, and reuse the same struct for ReachOverTheParapetsShadow. Without a camera the path is unchanged. A test should pin three cases:
- a closed-in fitting within `fitting` joins the slab beyond;
- the same patch with a smaller `fitting` does not;
- a patch reaching the ground does not.